The thermal-bridge form has grown lines that are far too long to read or review. Worst is the variant table by type: each wall variant is one very long positional initializer of eleven values. The last two types are spelled out inline inside the table itself, so it is hard to tell which value belongs to which box. A few other statements are crammed onto one line as well. I want the code laid out so each variant is easy to check against the boxes it drives. Behaviour must not change: same variants per type, same validation messages, same results.

Today `variante(tipo)` builds a static table of twelve `Variante` entries and returns `tabella[clamp(tipo, 1, 12) - 1]`. Four base variants are named locals: `muratura`, `doppia`, `esterna` and `leggera`. Types 5–8 are copies made through the `con` lambda, which overrides `altezza` and `striscia`. Type 9 repeats `muratura`, and type 10 is `con(leggera, -1, true)`. Types 11 and 12 are written as full anonymous `Variante{...}` literals right inside the array's initializer. Every literal is one line holding eleven positional values, covering two caption/λ/layer groups plus the height index and strip flag. Nothing is wrong with the values. The trouble is that nobody can scan them or line up a column with the box it feeds.

I want the initializers wrapped so that the first caption group sits on one row and the second group, with the height index and strip flag, sits on the next. Columns are aligned across the variants so the eye can compare them. I also want a short comment saying what the rows mean. The two inline literals for types 11 and 12 get promoted to named static locals, `parapettoLeggero` and `leggeraConStriscia`, next to the others. Type 12 gets a note that its strip is box 3 and the parapet height comes from `txtL[0]`. The table itself then becomes three short rows of four names each, which reads as the type mapping it is. Like the others, the named entries are function-local statics, so they are still built once. I could switch to designated initializers instead. That would depend on the language standard the project builds with and would still need the field order respected, so I am keeping positional aggregates and fixing the layout only.

Two smaller spots in the same file get the same treatment. The comma declaration of the two `QString` labels in the constructor splits into two declarations. In `verificaDati`, the range-for walks a braced list of `std::pair`, and the second pair builds a `std::vector<int>{solaio, isoSol}` inline. I name that vector `copertura` first. The pair's deduction guide takes its arguments by value, so `std::pair{copertura, "della copertura"}` still deduces `pair<vector<int>, const char*>` despite the `const`. It still matches the `muro` pair, so the braced list still forms one `initializer_list` type. The loop now copies both vectors rather than only `muro`, and the validation order and messages are unchanged.

The edge cases are all about not disturbing the mapping. Out-of-range `tipo` values still clamp to 1 or 12. Type 11 must keep `"5 - Struttura leggera"` with 0.12 and `&R::matLegg`, with the bool false and height index 1. Type 12 must keep the bool true, no second caption, and height index 0. Every `striscia` value that is currently false in the literals stays false. When I retype these values I must copy each one exactly rather than re-derive it.

The sibling files get matching cleanups in the same pass. In `clsR::righeRelazione`, the long `righe.insert` calls wrap one `rigaStrato` per line. The trailing comment on `RsiCopertura` moves above the constant, keeping its 0.10 value. None of this changes logic.

A test should pin the table. For each `tipo` from 1 to 12, plus 0 and 13, it should check every field of the returned variant against the current values, types 11 and 12 especially. It should also check that `verificaDati` still reports the same "della parete" and "della copertura" messages with the same focus, and that the report rows per type are unchanged.